In the exchange programming window, the "导入/导出参数" frame has three buttons: "导出参数到文件", "从文件导入参数" and "上传主机参数". Today all three are permanently disabled and carry a "not provided in this version" tooltip. Operators cannot save the interface parameters to a file, restore them from one, or pull the exchange's current parameters into the sheets. The wanted outcome has four parts. Export and import should work, also offline. Importing a file should restore the sheets and make their set buttons usable. Upload should fetch every parameter from a connected exchange and refresh all sheets, and "取消设置" should be able to stop it.

At present UpdateMaintenanceButtons force-disables RzBitBtn_Upload, RzBitBtn_Export and RzBitBtn_Import, and the sheet builder only gives them a tooltip saying they are not yet available. The header has no slots for these buttons, no hook for an upload and no way to pick a file. The window cannot reach the link on its own, so the upload has to come in from outside. I am adding a makeParamUpload hook that returns a unique_ptr to ParamUpload, forward-declared in namespace halvern, and the console wiring passes binding.makeParamUpload to it. The upload button is enabled only when the window is online and the hook is set. HooksChanged must now call UpdateMaintenanceButtons, because the hook is usually assigned after construction.

For the file side I am adding a chooseParamFile hook taking a bool save, alongside a private ParamFileDialog. The hook wins when set, and otherwise a QFileDialog with default suffix "VTX" is used. The hook mainly lets tests supply a path without a modal dialog, which is why it takes the save flag and returns an empty QString on cancel. Export and import do not depend on the link, so they stay enabled offline. The upload is cancelled through a plain uploadStop_ member that the upload's stopRequested callback polls, and "取消设置" sets it. Upload must refuse to start when offline, when busy_ is set, or when a one-key download cannot be stopped.

Tests should cover an export followed by clearing the database and then an import. That round trip must restore the CO IP prefix and the limit-prefix list and enable the CO, prefix and feature set buttons, with no frames sent. A file of the wrong type must give "非法的文件格式" and change nothing. Finally, an upload against the simulator should fill the sheets.